A query through drepqry makes several reads of the database, each in its own read transaction. If another session commits while the query runs, the query's later reads see the new row and its earlier reads do not, so one answer can mix two states of the database. Every read of one query should see a single state. After the query ends, the read it held must also end, whether the query finished, one of its statements failed, or the query itself failed. Otherwise later reads stay stale or the read is held open.

Today the watched engine in this test file records the arguments of its query and stored-query slots, then hands back the noop engine's thirty hits. Nothing runs between the start of drepqry and the engine's answer, so no test can show what the database looks like to a query in mid-run. To pin down the snapshot behaviour I need a way to run statements and commits inside the query slot. I also need a way to make the engine answer with a failure.

I'll add a small hook to the query slot: a static std::function<int()> reached through query_hook(). When it is set, it runs after the arguments are recorded. A nonzero result becomes the slot's answer, and zero falls through to the noop engine's hits. This keeps the existing recording intact. A separate engine class would have duplicated the registration for no gain. The hook captures test locals by reference, so SetUp and TearDown both clear it. No lambda may outlive its test or leak into the next one, even after a fatal assertion.

The fix itself belongs in drepqry. It should probably wrap the query's work in the session's read snapshot and use the scoped form, so that every return path ends the snapshot. The session side already ends the snapshot's read on commit and logoff. It also handles a read transaction that the backend ended on its own after a failing statement. That source still needs a careful look to confirm that each early return is covered. This file needs the session header so it can inspect snapshot_depth, snapshot, readers and snapshot_lingering.

The test covers three ways out, and each one runs the same hook. The hook counts the rows of a table through the handle's connection. It then has the test's own session insert a row and commit, optionally runs a statement that fails, and counts again. When the query finishes normally, both counts are 1: the commit in the middle is not seen. When a statement of the query fails with 1722 (to_number over 'a'), the backend drops the read. The next count then starts a fresh read and sees the new row, so the counts are 3 and 4. When the engine answers 1, both counts are 5, and drepqry must return that 1.

After each case I clear the error stack and check three things: snapshot_depth is back to 0, no read connection of the session is inside a transaction, and nothing is left lingering. A commit followed by a count must then see every row so far, which is next minus one.

The counts depend on the order of the cases, because each case and its check afterwards commit one row each. I keep the cases in a fixed array with SCOPED_TRACE so a failure names its case. The reading() check reads the session's private fields directly. That is deliberate: a read that is left open would not change any count the test could see until much later.